The lossless command-line tests generate their photo-like fixture images with their own private grain-and-gradient generator, which nearly duplicates one in another test file. I want a single shared generator of such images that both tests use, so the fixtures are made one way and stay consistent across the suite.

Right now this test file has its own photoLike. It runs a linear congruential generator from seed 777 to make per-pixel grain of about ±16 over a simple gradient: red rises with x from 40, green rises with y from 60, and blue sits flat at 90. The fixture helper feeds this image to fixtures::makeJpeg at quality 90 with 4:2:0 chroma, along with the orientation EXIF. Another test file carries almost the same function with seed 12345 and a slightly different gradient. That shared shape now lives in the probe helpers as grainyPhoto, whose seed defaults to 12345. I will drop the local copy and call grainyPhoto(size). I could pass 777 to keep the old seed, but the gradient differs anyway, so the pixels change either way. Matching the other test's default keeps things simplest.

The grain only needs to give the blocks real detail. Still, I should check that nothing in this file compares against exact fixture bytes or sizes that the old pixels produced. This file also needs to reach orvello::probe, so its includes or using-declarations need a look. The existing CLI tests should keep passing unchanged on the new fixtures, and that is the check that matters.